Copying files between the desktop and a remote session does not work today. If the user copies files on the desktop, the session is never told that files are on offer, so nothing can be pasted into it. If the session copies files, the desktop just sees an offer it cannot fulfil. The user needs two things. Files copied locally should be offered to the session as a file list. Files copied in the session should be announced to the user and written into a folder the user picks, because a desktop program cannot paste them straight from the clipboard.

Right now the bridge's OnLocalClipboardChanged offers only text, HTML and a bitmap. OnRemoteClipboardOffer passes the session's MIME types straight on and clears our own content when the list is empty. OnLocalClipboardRequested can answer only for those same types. A local file list, whether "text/uri-list" or GNOME's "x-special/gnome-copied-files", is dropped completely. A "text/uri-list" coming from the session would be republished on the desktop clipboard. That is pointless, because the URIs name files that exist only on the remote side.

Going local to remote, I add the file-list type to the offer whenever the data has URLs or the GNOME format. When the server asks for it, I hand over the raw bytes, preferring the GNOME format and otherwise using the uri-list. The channel reads the paths from those bytes, so this bridge does not parse them. The request fails if the bytes are empty.

Going remote to local, I strip the file-list type out of the offer before it reaches the desktop clipboard. I only remember that files were offered and expose that through RemoteFilesOffered. An offer made only of files still counts as an offer and must not clear our content, so the clear happens only when the remaining types are empty and no files were offered. The flag is set before the early return for a missing clipboard, so it stays accurate even then.

The actual copy is a separate call, PasteRemoteFiles(folder, done). It asks the control to ReceiveRemoteFiles into the folder and keeps the transfer id and the callback. Only one transfer runs at a time, so a second call returns 0. A returned 0 means nothing started, and in that case I must not keep the callback. OnRemoteFilesReceived ignores any id that is not the current transfer. Otherwise it resets the id and calls the callback through std::exchange, so it fires exactly once.

The interface needs a default OnRemoteFilesReceived in RdpClipboardEvents and ReceiveRemoteFiles on RdpControl. The FreeRDP channel needs real file-contents handling, but that work sits elsewhere.

Tests should check four things. A uri-list from the session never appears as URLs on the desktop, while the text that came with it still does. A second paste is refused while one is running. A completion carrying a stale id is ignored. A local file list is offered as "text/uri-list" and provided with its percent-encoded file URL as it stands.